The certificate benchmarks each repeat the same setup by hand: an off-screen application, a fresh temporary program directory that is also the working directory, a search for the openssl tool, and a shown main form with quiet message boxes. The copies can drift apart. The benchmarks should share one setup that they all use identically.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It makes a QTemporaryDir, builds progDir from its path with a trailing slash, and calls QDir::setCurrent on it. It looks up openssl with QStandardPaths::findExecutable, then constructs TForm1 with QuietBoxes and shows it. I want one object in the shared header that owns all of this, so each main only takes a reference to its form and reads its tool from it. A plain helper function would not work, because the application, the directory and the form must stay alive for the whole run.

The member order carries the logic, so I must declare it carefully. The environment variable has to be set before the QApplication is constructed, so I set it in a small static function called from the member initializer. argc goes in by reference because QApplication keeps a reference to it. The temporary directory comes before progDir, and setCurrent runs before the form exists. Destruction runs in reverse, so the form goes first, then the directory, then the application. A missing openssl still gives an empty tool string, as it does today. To check the change, I will run both benchmarks and confirm that they still create their CAs.